The COM control objects can be created, scripted, persisted and browsed, but a real container cannot show them. They answer none of the interfaces a host uses to draw, embed and activate a control. That means no view drawing (including onto a printer or a print-preview canvas), no OLE embedding, no in-place or UI activation, no quick activation and no data transfer. Today a control dropped into a form or a document is invisible and inert. The objects should be embeddable and drawable like ordinary ActiveX controls. Their drawing should match the portable control's own paint, and view and data changes should reach the host.

Right now ControlObject derives from the persistence interfaces, IOleControl, IObjectSafety, IConnectionPointContainer, IPerPropertyBrowsing and a private HostSite. It has nothing for viewing or embedding. Its HostSite comment says repaint and data-change requests have no one to reach, because there is no in-place activation and no data advise. The client test even asserts the negative, under the name AnswersItsInterfacesAndNotThoseOfInPlaceActivation. So the missing piece is the whole container-facing side of an ActiveX control.

I plan to add the standard set to the class: IViewObjectEx, IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, IOleObject, IQuickActivate and IDataObject. The implementations go in separate translation units (view_object.cpp, in_place.cpp, ole_object.cpp, data_object.cpp) so the header only declares them. IOleWindow's GetWindow and ContextSensitiveHelp are shared by both in-place interfaces, so I declare them once. The two GetExtent overloads, one from IViewObject2 and one from IOleObject, have different signatures and can sit side by side. Find, which answers QueryInterface, probably needs the new IIDs, including the base ones such as IViewObject, IViewObject2, IOleWindow and IOleInPlaceObject. The client test should then assert the new list, not the old exclusion.

For the window case I reuse activex/com/control_window.h. ControlObject becomes a private WindowContent, so the window paints by calling back into PaintWindow, which goes through the same paint path as Draw. That keeps one drawing routine for windowed, windowless and printed output instead of a separate window class with its own rendering. For the clipboard I hold a SystemClipboard member next to the GDI devices. The control probably needs it for copy and paste once it is UI-active.

State comes as raw interface pointers, each holding one reference: viewSink_ with viewAspects_ and viewFlags_ for SetAdvise/GetAdvise, clientSite_, oleAdvise_, dataAdvise_, inPlaceSite_, frame_ and uiWindow_. Alongside them sit window_ and uiActive_. ActivateInPlace(uiActivate, parent, position) serves the verbs that show the control. UI activation also takes focus and tells the frame. ReleaseInPlaceSite drops the site, frame and UI window together. The edge cases to watch are these:
- Close and SetClientSite(nullptr) must release everything, so the object can still be destroyed when it is aggregated.
- InPlaceDeactivate must UI-deactivate first.
- SetAdvise must release the earlier sink before holding the new one.
- Draw must handle a target device different from the draw DC. A printer used as the target for a memory canvas is the print-preview case.

HostSite then changes. RequestRepaint tells viewSink_ with OnViewChange for the content aspect, and probably invalidates the window when there is one. NotifyDataChanged goes to the data advise holder. EventsFrozen stays tied to freezeCount_.

Tests should pin down several things:
- Draw into a DIB canvas matches the portable control's raster. Where GDI's ellipse and polygon edges fall a pixel apart from the raster's, a tolerance applies, but a misplaced shape must still fail.
- Draw on the 600-dpi Wine PostScript printer returns S_OK, and a preview drawn for that printer as target equals the portable paint at 600 dpi.
- An advise sink counts view changes after a property put, counts data changes once data advise is on, and gets OnClose on Close. Its reference count returns to its start value after unadvise.
- Interface queries now succeed for the new interfaces.

The shared test helpers (DispidOf, the expected directory, a GdiScreen on the Reference) move into the support code to serve these new files.